Today the operating guide always opens in English, even when the interface is set to Chinese. The guide should open in the interface's language when a translated version is installed. When there is none, it should fall back to the English guide and tell the user so, rather than silently switching language. It should still report failure only when no guide is installed at all.

Right now ManualWindow::manualPath() looks only for manual.html in the asset doc folder and returns it, or an empty string when the file is missing. show() opens whatever that returns. The interface language plays no part, so a Chinese-language user always gets the English guide. I want a language-aware lookup. Given a language, it maps "Chinese" to manual.zh_CN.html and every other language to manual.html, and returns empty if that file is not there. The existing no-argument manualPath() stays as the English lookup, so current callers keep working unchanged.

In show(), I first try CurrentLanguage(), which is why Settings.h is needed. If that guide is missing, I fall back to English. If English is missing too, show() still returns false. If English exists, I show an informational message box through UiHost saying that this language has no version and the English one will appear. The text goes through Translate like the other strings. Routing the message through UiHost should make it testable without a real dialog. A test should pin down three things: Chinese finds zh_CN when it is present, any other language maps to manual.html, and a missing translation falls back to English with exactly one notice. The header comments need the same update.